The bad-input tests repeat themselves. The loop that adds input files one by one, as "Data File Open" does, and notes which one failed, is written out twice: once in the bad-inputs test and again in the real-files tests. The batch test rewrites the expected divisions message by editing its text at run time. The header text is spelled out where the curve builder could produce it. The tests should share one way of adding files and reporting the failing input. Expected messages should appear in the cases as they are printed, so a reader can trust what each case checks.

Today the shared cases header defines `Input`, `Case` and the `cases()` table, but every test that replays the inputs builds its own loop. The bad-inputs test keeps a `Session`, `Rows`, `Status` and a `failingInput` counter, and calls `takeNextSlot` and `addInputFile` until a status is not ok. The real-files tests have their own `Added` struct and `addAll` that do the same, without the failing index but with a `columnsInFile` override. Two copies of the engine's "add in order, stop at the first failure" behaviour can drift apart. The real-files version also checks that the text file is closed afterwards, and the other loop does not.

I am moving `Added` and `addAll` into this header, in the `bad_inputs` namespace, and giving `Added` a `failingInput` field: counted from 1, and 0 when every file is added. The bad-inputs test then compares `a.failingInput` with the case's expected index. The real-files tests pull the helper in with using-declarations. I keep the `columnsInFile` parameter with a default of false, because only the real-files tests need it. The `EXPECT_FALSE(file.isOpen())` check stays inside the helper, so both callers get it. The header needs the engine's commands header for `takeNextSlot`, `addInputFile` and `Session`. The loop stops as soon as a status fails, so `failingInput` is set on that file and nothing after it is tried. A case with no inputs leaves it at 0.

The batch test currently takes the shared expected message and, if it contains "from 1 to 32767.", replaces that with the batch limit. That hides the real expectation in string surgery. It would also quietly stop working if the wording changed. Only the 16777217-divisions case relies on it, so I put its batch outcome in that case directly, as the full sentence ending in "(6)". The run-time replacement goes. In the same test, comparing only the first stderr line and then counting lines is loose. A regular expression anchored on the escaped message, followed by exactly one more "mergon-batch: " line when an input failed, pins the whole output.

The literal header string in `cases()` and in the huge-line writer duplicates what `curve` makes. I build the header with `curve({})` instead. This only holds if `curve` with no rows gives exactly the header lines, and I need to confirm that before relying on it. The separate `writeHugeLine` function has one caller, so I move its body into the `Make::HugeLine` branch of `prepare`, inside braces so the stream has its own scope. It still writes 200 one-mebibyte chunks of 'x' between the fields. `contents()` becomes a single assignment with a chained conditional. It keeps the same four kinds of entry and the same text for each.

The write-mean tests had their own file writer with a fixed six-field row format. Those tests now go through the temp dir's curve writer, which takes the name, the rows and the number of skip lines. I should make sure it writes the same fields and enough precision for the dyadic values in the golden-file test to come back exactly.

What the tests must pin down is unchanged: for each case, the failing input index, the status code, the message and the subject. On failure, no file in the folder changes. The batch run must exit 1, print exactly the expected line, plus one cause line only when an input failed, and write nothing to stdout. If the failing index drifts or the batch wording differs, a case should fail instead of being hidden by the text replacement.